Some lines in the read-CD sheet and in the panel folder tests do not match the project's formatting style. Long statements wrap in the wrong place, and trailing comments are padded to the wrong column. Bring them into line with the formatter so they stop showing up as noise in later reviews.

This is purely a formatting pass. No behaviour changes. In ReadCDSheet::buildSetup, the statement that creates the FolderPicker for "Pasta das imagens" is too long for the column limit the formatter enforces. In fitToContent, the height ternary is split with the false branch aligned under the true branch. The formatter wants a break after the assignment's equals sign, and then the whole expression on one continuation line. The test table in PanelFolderRules has trailing comments padded to a wider column than the formatter now produces.

I'll let the project's formatter decide the layout rather than hand-tune each line. That way the result stays stable the next time someone runs it. Other files probably drifted the same way and still need a look. Nothing needs a new test. The existing tests, including the StartFolderFallsBackToTheLastFolderThenHome cases, should keep passing unchanged, which confirms the edit is layout only.